Triangles with a vertex billions of pixels off the image, which projection produces when w is near 0, are not drawn correctly. Their long sides can wrap, or come back into view rows too early, so rows between the two near vertices are not filled out to the image edge as they should be. The test reference rasterizer cannot model such triangles at all: converting huge floats overflows it, and it picks the wrong column for sides just left of zero. The kernel should draw exactly the visible part, and the tests should check this against a faithful reference and random far-off vertices.

The reference rasterizer in this test converts side positions and slopes to 14.18 with To18, which is a bare cast of value times 262144 to int64_t. A coordinate like 1e30 or 3e38 gives a value far outside int64_t, and a NaN gives nothing meaningful either, so the reference breaks on exactly the inputs I want to cover. sideX then computes the position at a row as the start plus (row - from) times the truncated step. With a huge step that product runs past 64 bits as well. The first row is computed the same way, with a plain cast of T.y times 262144.0f.

The kernel is changing so that Fix18 clamps at 2^50 instead of ±4e18. 2^50 in 14.18 is 2^32 pixels, far beyond any image, and a position plus 4095 steps of that size still fits in 64 bits. When the position at a segment's first row or its step reaches that limit, the kernel places the side afresh at every row rather than stepping it, because stepping from a clamped position would bring the side back into view too early. The reference has to follow the same rule, otherwise the randomized comparison will fail on far vertices. So I mirror it: To18 clamps to ±kSideLimit, with NaN going to the far left; sideX computes the start and step, and if either has magnitude at or above the limit it returns the freshly placed value at that row. Otherwise it steps as before. For the first row I switch to FloatToInt from base/strutil.h. I still need to check exactly how it converts out-of-range floats, but it is probably a well-defined conversion where the plain cast is not.

There is a second flaw in the column choice. The reference takes (x + 131072) / 262144 for the left edge and (x - 131072) / 262144 for the right. C++ division truncates toward zero, so for a right side at -0.22 the result is 0, and column 0 counts as covered even though its centre at 0.5 lies right of the side. The rule I want is pixels whose centres c satisfy xl < c <= xr. That needs a floor, so I add FloorPixel, which rounds negative 14.18 values down. The clamp to left and right - 1 stays as it is.

To exercise all of this, RandomVertices gains two cases. Each pushes one vertex's x or y, and sometimes another vertex's x, to values such as ±1e30, 3e9, -5e9, 5e12, -2e20 and 3e38. That way clamping, NaN-free huge slopes, and steps near the limit all show up across the random runs.

The random comparison only checks that the kernel agrees with the reference, so I also want direct tests. In RowsAndSpans I add a triangle whose right side lies between -0.5 and 0.5, with row 8 ending at -0.22. It must draw nothing, which pins the floor behaviour at column 0.

A new test, FarVerticesDrawTheirVisiblePart, takes a triangle from (10,0) to a far vertex at y 50 to (20,60), and its mirror from (50,0) toward -away to (40,60), for away of 1e30, 5e12 and 3e38. Every row below 60 must start at the floor of 10.5 + (y + 0.5)/6 and run to the image edge; for the mirror, each row must run from 0 to the floor of 49.5 - (y + 0.5)/6. Rows from 60 on must be empty. This checks both that far sides do not wrap and that they do not drift back into view.